"Show in explorer" fails silently on a machine with no file manager on the session bus and no program that opens folders, such as a bare X session. When the desktop's folder opener, xdg-open, finds nothing to take a folder, it tries a list of browsers and prints each complaint on the console. The user sees no folder and no explanation. The user should get a warning that names the folder when it could not be opened, and no warning when it did open. In both cases the opener's output should stay off the program's console.

The shell tests already have a private message bus. It is a small class here that starts dbus-daemon with --session, --nofork and --print-address=1, and reads the address from the first line it prints. The main-commands tests now need the same bus to check the "Show in explorer" message box with and without a bus. So I move the class into a shared tests/common/private_bus.h and keep the local name through a using declaration for tavtest::PrivateBus. The existing file-manager test then runs unchanged.

The root problem is the last fallback, where the folder is handed to the desktop to open. xdg-open reports failure only through its exit status: 3 when no method is available, or a crash if something kills it. Whatever opens the folder today probably does not learn that status, so the caller cannot tell the user anything. I add OpenFolderWithDesktop. It starts xdg-open as a QProcess and calls a callback with true only on a normal exit with code 0. A nonzero code, a crash, or a FailedToStart error (no xdg-open on PATH) gives false. Crashes also arrive through finished, so the errorOccurred handler reacts only to FailedToStart. Otherwise a killed process would answer twice. Standard output and error go to the null device, which keeps the browser complaints off our console.

I avoid waitForFinished because it would block the UI thread. Worse, xdg-open sometimes waits for the program it launched. For the same reason the process has no parent and is never killed. It deletes itself when it finishes or fails to start. The cost is that the answer comes back asynchronously, so ShowInFileManager now has to report its results through its done callback. That includes the early Failed return when the path cannot be made absolute. ShowInExplorer then shows the warning from there.

Edge cases I care about:
- The folder name can contain spaces and a percent sign, so I pass the encoded URL. The test uses "My 100% photos" and checks that the fake opener received exactly the fully encoded URL followed by a newline.
- The fake xdg-open can fail with exit 3 after writing to stderr.
- The fake can kill itself with signal 9.
- There can be no xdg-open on PATH at all.

The "no xdg-open" case has no script, so it writes no marker, and the test skips the marker check there.

The test makes a temporary directory the whole of PATH via ScopedEnv and writes a shell script named xdg-open into it for each case. It formats the marker path into the script with snprintf. One trap is that the folder name itself contains a percent sign, so the folder name must not go through the format string; only the marker path does. To prove nothing reaches the console, the test flushes stderr and points file descriptor 2 at a file around the call. The child would inherit that descriptor. It then restores the original descriptor and expects the file to be empty. It waits up to 20000 ms for the answer and asserts that one came before checking its value. Each case clears the previous script and marker so that no result carries over.